The lexicon compiler builds its content but leaves out what the sentence analyser needs, namely its patterns and the verb government table. Both live as optional text files in the data folder. The compiled lexicon should carry this data whenever the files are there. A malformed line in either file should fail the compile right away, not after the slow stages have run.

Compile reads the hand data and the keys, then words.tsv and the spelling sources. Much later it builds the content with MakeContent and adds expressions with AddExpressions. Nothing in that sequence touches the analyser's pattern or government files, so the output has no parser data. I'll include parser_data.h and read parser-patterns.txt and government.txt near the start, just after the hand data and the keys, using the existing ReadFile helper with lambdas that call ReadPatterns and ReadGovernment. The file name goes to each reader, probably for error messages. Reading early matters because a syntax error should abort before the long lexicon work, not after it. Each file is optional. When fs::exists is false, its vector stays empty and the compile goes on. After AddExpressions I'll call AddParserData with the content, both vectors and the report, so the report can probably record counts or problems.

The readers and AddParserData belong in parser_data and still need writing or checking, along with the content structure fields they fill. Tests should cover three things. A compile with both files present puts the rows into the content. A compile with either file missing still succeeds with empty data. A malformed line fails the compile and names the right file.